When the heartbeat is running, a user's command can wait for a whole heartbeat cycle, which on a silent link is a long time. Pausing or stopping the heartbeat also waits for the cycle to finish. The link-lost callback runs while the controller's lock is held, so it cannot safely use the controller or stop the heartbeat. Other threads can see half a cycle's reads in the cache. Per-slot QCL reads accept late answers meant for another slot. The aim is a responsive controller whose callback may call any operation, and whose cache stays consistent.

Today HeartbeatCycle takes the recursive transaction lock once and keeps it for every read in the cycle. Any command from another thread queues behind the whole cycle. On a silent link each of those reads runs into the heartbeat time-out, so the wait is long. A pause requested by a long operation, or a StopHeartbeat, also only takes effect at the top of the next cycle. CountFailure calls linkLost_ directly, on whatever thread failed, with the transaction lock held. If the callback runs on the heartbeat thread and calls StopHeartbeat, that call would wait for its own thread. Anything else the callback does also runs inside someone else's exchange.

The first change is that the cycle stops holding the lock. Each read takes the transaction lock for its own exchange only. With a plain std::recursive_mutex there is no ordering, so the heartbeat could re-take the lock straight away and keep starving a waiting user. I will therefore put the transaction lock behind a small TransactionLock type that serves threads first come first served. It also runs a hook whenever it is finally released. That hook is where link-lost notifications get delivered. CountFailure only bumps a pending counter, and DeliverLinkLost drains the counter outside the lock. A deliveringLinkLost_ flag keeps the callback from re-entering itself: failures of its own commands are reported at the next release. The callback moves under its own small mutex. The destructor clears the callback before stopping the heartbeat, so an owner that is letting go is not told anything.

Once exchanges interleave, a reader on another thread could see some of this cycle's records and some of the last cycle's. So reads made on the cycle's thread are staged with StagedReads and published together in EndHeartbeatCycle. InHeartbeatCycle is keyed on cycleThread_. There is an edge case. A user's read or write that lands mid-cycle stores at once and must supersede anything the cycle staged for the same record, or the publish would overwrite fresh data with older data. StoreRecord handles both paths under the cache lock. The cached-record helpers (ExchangeCached, ReadInfoLight, and the per-slot done callbacks) now go through StoreRead/StoreRecord instead of UpdateCache. KeepSlotRecord moves into the class and returns the reply itself when the read succeeded. Reading it back from the cache mid-cycle would show stale values.

Time-outs change as well. Instead of calling SetTransportTimeouts at the start and end of a cycle, PrepareExchange runs under the lock before each exchange. It refuses heartbeat exchanges when the heartbeat is paused or a stop has been asked for, and otherwise switches the transport between the heartbeat and normal read time-outs as needed. Because the heartbeat's time-out is set by the first exchange that actually goes, a long operation that paused the heartbeat keeps its own time-out. SetTransportTimeouts clears heartbeatTimeouts_ so the two do not drift apart.

ExchangePerSlot keeps one hold across all slots for ordinary callers, but a heartbeat cycle lets other commands in between slots. Every slot shares one sequence number, so a late reply from slot 1 can arrive as slot 2's answer. Callers therefore pass the record's slot field. AcceptSlotReply rejects a mismatch: it waits, purges the stale bytes and counts a failure.

Tests should cover several cases. A user command issued during a cycle on a silent link should wait for at most one exchange. The callback should be able to call operations, close the transport and, on the heartbeat thread, call StopHeartbeat without deadlocking, and the destructor should still join that thread. Cache readers should see a cycle's records only all at once. A user store made mid-cycle should survive the publish. A reply for the wrong slot should fail and be counted. Pausing mid-cycle should stop further heartbeat sends.